Several headless verbs each work out the project's folder from the project file the same way. Each one builds a CFilePath and calls GetProjPathFromName inline, with the same comment copied each time. I want one shared place that gives the project folder. That way the verbs can't drift apart, and they stop each depending on CFilePath.

FindLibrary here resolves the project file with ExistingProjectFile. It then builds a CFilePath, calls GetProjPathFromName to fill a projectDir string, and passes that to FindProjectLibrary. The packaging and simulation verbs repeat the same three lines, with the same comment about "as the command object derives it". FindProjectLibrary already expects the folder to end in a separator. So the derivation belongs next to it, in the ProjectLibrary code, as a small ProjectFolder function that wraps the CFilePath call and returns the string. The header comment should note the trailing separator.

Once that exists, this file no longer needs the CFilePath include. It can pass ProjectFolder(project) straight to FindProjectLibrary. The packaging and simulation verbs drop their includes too. The simulation verb now needs the ProjectLibrary header. Behaviour should not change, because the same call is made on the same input. A test should pin down that ProjectFolder returns the same folder GetProjPathFromName gave, trailing separator included, so library lookup still finds the project's libraries.